When the operator switches ports while a power query is still waiting, the earlier query's timeout can still fire. It then warns that the radio is silent even though a newer query on another port has taken over. Only the newest query's silence should be reported, so stale warnings stop confusing the operator.

Today queryPowerStatus sets powerQueryPending and writes the wake-up bytes. After 1400 ms it writes CAT::ReadPS(). Then, after powerQueryTimeoutMs, it calls showRadioSilent() if the query is still pending and the serial port is open. Each call schedules its own pair of timers, and nothing ties a timeout to the query that started it. If a second query begins before the first one's timeout runs (a port change, say), the old timer sees powerQueryPending set by the new query and an open port, and it reports silence too early or for the wrong query.

I'll add an int counter, powerQueries, next to the other counters in the header. I bump it on every query and capture the value in both lambdas. The inner check then also requires query == powerQueries. This is simpler than keeping QTimer objects around to cancel them, and it leaves the byte timing the same. A test should start two queries close together with no answer and check that showRadioSilent fires only once, from the second query's timeout.